When an external program cannot be started, the message only says "Ändern Sie die Einstellungen in Optionen." The options window is large, so users do not know which entry to fix. For a module program such as the Längsschnitt tool, the editor or the viewer, the message should name the exact place in the options window. A missing Längsschnitt program is worse: the app first tries to write a settings file next to it and fails with a bare "Fehler: …" that does not explain anything. A missing program should be reported as missing. A settings file that cannot be written should say which file it is and what to check.

Today every start of a configured program except the Längsschnitt one goes through StartExternalProgram with the path, document, title and the two flags for restarting and first copy. When the program is not found, the user sees a message that points to "Optionen" as a whole. StartLaengsschnitt has its own copy of that reporting. If the result is 2 it says "Programm nicht gefunden" with the generic hint, and otherwise it shows "Fehler bei Programmstart" with StartErrorText. Before it even starts the program, it resolves the path, takes the folder and writes the Längsschnitt settings file there. If the program is not installed, that folder may not exist, so WriteEntries throws. The user then gets "Fehler: " plus a low-level message, and never learns that the program itself is missing.

The fix is to carry a description of the setting along with each start, so the failure report can say where in the options window to look. For module programs the place follows one pattern: "Optionen|Zusatzmodule|<Seite>|Programm". I build that string from the page name in one helper instead of spelling it out at each caller. StartModulProgramm's second parameter therefore becomes the page, not a document. The document argument it passed on was one way to start a module with a file, but a module program is started without one here. Every caller of StartModulProgramm needs a look so it passes the page name and not a file.

The viewer and editor starts, both in StartDocumentViewer/StartDocumentEditor and in cases 3 and 4 of OpenDocument, pass the viewer or editor setting. The Wordpad case passes no setting, because the user has nothing to configure there, and it keeps calling StartExternalProgram without that argument. StartExternalProgram has to accept the extra argument and default it to empty. The central failure report in the starter code replaces the old ShowStartError. I call that report from StartLaengsschnitt too, so the local copy of the message texts goes away.

In StartLaengsschnitt the order matters. I check first whether the resolved program is a file, and if not, I report it as result 2 with the configured Pfad and the setting, then return false. Only after that do I compute the folder and the settings file path. If writing still fails, the program exists but its folder refuses the file, most likely because it is write-protected. The message then names the settings file and suggests checking that, or changing the setting. I no longer show the AppError text. For the not-found case I report the configured path, not the resolved one, because that is what the user typed into the options.

Edge cases are a Pfad that is empty or that points to a directory: isFile rejects both, and both go to the not-found report. A start that fails for another reason, after a successful write, still goes to the same report with its own result code.

A test should install nothing on the search path, point a module program, the editor and the Längsschnitt path at places that do not exist, and trigger all three starts. It should then compare the exact info messages, so that each one names its own options entry and that StartLaengsschnitt returns false without a write error.